When an OnAnswer handler, on the final answer, purges the control and sends the next command right away, the new command gets ended as soon as the handler returns. The control then falsely reports itself idle and accepts further sends while the printer is still handling the new command. The command sent from the handler should stay in progress.

Today, when WindowMessageProc handles a read frame, it checks only `worker_.get() == worker` after OnRead and before calling EndCommand on a final answer. That check catches a handler that closes the port. It misses a handler that purges and sends again on the same worker: the worker pointer is unchanged, so EndCommand runs and ends the command that was just handed over. A plain pointer comparison is also unreliable after close and reopen, because a new worker can sit at the same address.

I plan to capture the worker's identity and the current commandNumber_ before calling the handlers. After each handler I will check that the handle is still open, that a worker still exists with that same identity, and that commandNumber_ has not changed. I apply this check both after OnRead and before EndCommand. This assumes Identity() and commandNumber_ change in the way I expect, and that still needs a look. The test should reply to the first command and keep the printer silent for the second. Once the handler sends "next" and the second frame goes out, the state must still be FEFP_S_Busy, and a further SendData must fail with FEFP_E_OperationInProgress.